Writing the JSON output to a path in a shared, sticky folder refuses a symlink that another user planted there, but only when that link leads to a regular file or to nothing. A planted link to a device such as /dev/null is still followed and written through, and the output goes wherever it points. Such links should be refused whatever they lead to, with the same "cannot write <path>: Permission denied" error. The same should hold when the planted link is reached through the user's own link, and the user's own links must keep working.

Today openDestination first calls stat on destination_, following every link. A directory is rejected, a certain kind of existing non-regular file is opened in place through openInPlace, and anything else that is not regular is refused as a block device. Only after those branches does it call finalTarget, which walks the links by hand and refuses one planted by another user. So a planted link that resolves to a character device like /dev/null takes the in-place branch and never reaches the planted-link check. The ordering is the cause, not the check itself.

I could add the same check to the in-place branch, but every branch that trusts the kernel's resolution has the same gap, and a FIFO or any later special case would open it again. It is simpler to run finalTarget before the stat, so every link on the way is examined whatever it leads to, and to return writeFailure when it refuses. The "-" case returns stdout earlier and is unaffected. The later check that the hand-made resolution matches the kernel's still needs target, and target remains available there.

The test has to pin down two new cases. One is a planted link to /dev/null, which would otherwise be written in place. The other is a chain where the user's own link comes first and the planted one second, so the check applies to every hop and not just the first. Only the planted links get lchown to 65534; via-own.json stays the user's. Each link must exit with status 1 and report Permission denied. The user's own link must still write, and the shared folder's listing must gain only planted-device.json.